The in-patient screen carries its own copies of logic that other screens also need. Each source file for it defines a private way to work out the current user's employee code. Each also builds a small local helper for wiring its command buttons, and the HBPS tab fills its discharge-order labels and boxes inline. Duplicating these invites drift, such as the inconsistent AM/PM time format on the billed time. The in-patient screen should use one shared definition for each of these, while behaving the same for users. That way fixes land everywhere at once.

Right now this file has a private employeeCode() in its anonymous namespace. It returns the current user's employee code when core::g().CurrentUser is set and falls back to g.EmployeeCode otherwise. The other in-patient source file has an identical copy, and so does the out-patient discount tab. cmdSave_Click passes that value into the save statement. Three identical definitions is the sort of thing that drifts, so I want every caller to use a single core::userEmployeeCode(). It has to keep the same CurrentUser-then-EmployeeCode fallback. If it doesn't, saves made while no user object is set would record a different code. I still need to look at that function once it is written, to make sure the fallback order is the same.

The button wiring has the same duplication. wireAccountFields builds a local lambda named clicked. It looks up a QPushButton by name and connects its clicked signal to a member handler, run through ui::guard. wireScreenDialogs in the other file builds the same lambda again. I'll make this an onClicked member on frmInPatient that takes the same name and member-pointer pair. Then both wiring routines call it the same way. The guard wrapping must stay, because it is what turns a thrown error into a message rather than an unhandled failure.

loadHbpsTab currently sets about a dozen controls by hand from the recordset. These are the notice, ordered and billed dates and times, the operation date, the bill-up-to text, the remarks, the nurse, the doctor fees, the diagnosis and the procedures. The out-patient screen is also moving to a shared HBPS tab builder with the same control names. So the filling side belongs in a shared routine too, and I'll call ShowDischargeOrder(*this, rs, true) from a new StayRoutines header. What the boolean should mean is something I still need to settle in that routine. Probably it tells the routine whether the caller is an in-patient screen and which controls it has. The routine looks controls up on the form, so it needs the same object names: lblNoticeDate, txtRemarks as a QTextEdit, txtDoctorFees, and the others.

One detail needs care. The billed time currently uses the lowercase "hh:mm:ss am/pm" format. The other times use "hh:mm:ss AM/PM". When I move this into the shared routine I have to decide whether to keep that difference or make them match, and I'll make the choice on purpose. The trimming of the text fields has to stay too. So does the empty text for a null date, which comes from dateText returning nothing when the column is null.

dateOf and dateText stay in this file for now, because other code here probably still uses them. If loadHbpsTab was their only user, I'll remove them once the move is done. The cmdRevoke enabling, which depends on the RevokeHBPS right, stays in loadHbpsTab ahead of the shared call.

For tests, I want a check that opening the HBPS tab with a known recordset fills each label with the same text as before, including empty text for null dates. I also want a check that each wired button still runs its handler inside the guard. A third check should confirm that cmdSave stores the CurrentUser code when there is a current user and the global EmployeeCode when there isn't.